When someone tries to close a window while a network job is running, they get a Yes/No question. If the job ends while that question is still open, the box stays up and has nothing left to decide. The question should close by itself, counted as No. The window should still close if the user asked for that, and a test should be able to check this.

The Qt desktop's Question builds a local QMessageBox, calls exec, and returns whether the answer was Yes. Nothing outside the function can reach that box, so code running inside its nested loop cannot dismiss it. This matters because the progress dialog can finish while its close question is open. The interface gains a default no-op EndQuestion, and the Qt class must implement it. I keep a QPointer<QMessageBox> member that points at the box during exec. EndQuestion calls done(QMessageBox::No) on it, which makes exec return No, so Question returns false as if the user answered No. A QPointer, rather than a plain pointer, goes null on its own when the box is destroyed. I save the outer pointer and restore it after exec, so a nested question leaves the earlier one reachable again. EndQuestion with no question open does nothing.

The other option is to make the progress dialog own the message box. That would bypass the desktop abstraction that tests replace. So the test desktop gets a hold mode instead. In that mode a question waits in a QEventLoop for at most 10 s, EndQuestion quits that loop, and each EndQuestion call is counted. A test should pin down three things: the service finishing while the question is held ends the question, Question returns false, and the window the user asked to close still closes.